When the check is given a grid too fine to handle, it fails with an error that is hard to tell apart from other failures. Each client then gives the same generic advice. The command line should tell the user to give a larger --check-grid. The window should say how a coarser grid is chosen there.

Today checkJob documents only ShopError, ToolpathError and RunError. The case where the grid has more cells than the check takes probably surfaces as a plain std::runtime_error. The command line catches std::runtime_error generically, so it cannot tell a too-fine grid from a controller error. It therefore cannot point the user at --check-grid. The message should stay free of any client's wording, and each caller should add its own hint. For that I want a distinct type, CheckGridError, deriving from std::runtime_error. Deriving it keeps existing broad catches working.

Because it derives from runtime_error, its catch in runGenerator must come before the std::runtime_error one. The CLI prints "the check: <what>: give a larger --check-grid". The place in the check that raises on too many cells needs a look, to make it throw CheckGridError. The window's handler also needs a look so it catches this type and gives its own advice. A test should give a tiny grid and check the new type and the CLI message.